Each time the application starts, installing any missing master-data report templates opens a transaction and takes the lock that every writer of new templates waits on. This happens even when both template groups are already in use and there is nothing to install. That blocks other writers for no reason. On the usual start, where both groups are populated, the install should take no writer's lock.

Today InstallMissing always builds a TTransaction. Its comment says it takes the first free id, which acquires the lock every writer of new templates waits for, and only after that does it look at whether each group is empty. So in the common case, where both the Materials and Products groups already hold templates, every start still serializes against other writers. I will add a read-only pre-check before the transaction. If GroupIsEmpty is false for every entry in ready, I return 0 straight away, and std::none_of over the ready array does this compactly.

I keep the existing locked path as it is rather than moving the group check out of it. A group can become non-empty or empty between the unlocked check and the lock, so the check inside the transaction must still decide. The early exit is only an optimization. If the unlocked read sees a group as empty, the locked path runs and re-checks as before. A test should confirm that a start with both groups populated returns 0 and takes no writer's lock, and that a start with one group empty still installs that group.